The records command reads its input file with its own ad-hoc file-opening and error-message code. Other CLI commands that take a file argument should behave the same way, so reading the argument file and reporting failures ought to follow one shared convention.

Right now runRecords opens args[0] with a QFile. If open fails, it calls failWith with "cannot read %1: %2", filling in the path and errorString(). If open succeeds, it hands readAll() to writeRecordsJson. This open-and-report code is likely repeated in other commands, and each copy can word its message or pick its exit code differently. I'll switch to the shared readArgumentFile helper from cli/CliFiles.h. It returns std::optional<QByteArray>, so the command only checks for empty and returns 2. I'm assuming the helper prints its own diagnostic, which is why I don't call failWith a second time. Whether 2 matches failWith's exit code still needs checking. The QFile include goes away, and cli/CliFiles.h takes the place of cli/CliCommand.h. I'll confirm that it still supplies failWith, JsonWriter and stdoutSink.

The parse-error path doesn't change. It dereferences *bytes and still reports "%1: %2" with the path. Tests should cover three cases. A missing or unreadable file gives a non-zero exit, 2, with a message naming the path. A wrong argument count still prints the usage line. A valid xlsx file still writes JSON and exits 0.